The serial-port error documentation assumes the error code is always a Unix errno, but the port has to report failures on platforms whose codes are something else. Each platform should word its own codes correctly, and the shared header should describe the contract in platform-neutral terms.

Today the comment on EComPort says the error code is errno, with -1 when the failure has none. It says the text with a code gets a parenthesised part naming the device and the system's reason, as in the "/dev/ttyUSB0: Permission denied, error 13" example. That ties the shared interface to one system. Where codes come from another source, and not errno, the comment would be false, and a single strerror-style wording would give wrong reasons. ComErrorDetail already isolates the suffix: device when known, reason, code and advice on ports that will not open. So the cleaner route is to let each platform's implementation file provide that function. Scattering conditional branches through one shared implementation would mix unrelated code tables.

The header changes only in wording. The code becomes "the platform's", the parenthesised part points to ComErrorDetail, and the example is marked as the Linux form. I also note at the declaration that the platform file words it. The -1 "no code" rule stays as it is. The Linux implementation probably needs moving into its own file and the build setup adjusting; both still need a look. Tests should pin down three things: the Linux text for an open failure keeps the exact example form, a code of -1 produces no parenthesised suffix, and an unknown device is left out cleanly.